When a cross-thread SendMessageTimeout times out, or the sending thread ends, the target window sometimes never receives the message. On Windows the receiving thread still handles a timed-out sent message later, and the sender simply ignores the answer. Code that depends on that delivery breaks here. The timed-out message should still be delivered. The header should also describe the wait argument accurately.

Right now, when `WaitForReply` hits its deadline it sets `message->abandoned` while holding the sender's own queue mutex. On the receiving side, `DeliverSentMessages` skips any message that is abandoned and has no `sender`. That has two effects. First, a message sent with a timeout can be dropped before the target window procedure ever runs, which is not how Windows behaves. Second, the flag is written under the sender's lock but read by the receiver. That probably contradicts the struct comment, which claims the receiving queue's mutex guards the message. I don't want to fix this by making the locking more elaborate. I'd rather drop `abandoned` altogether. The receiver then always delivers, fills `result` and `failed`, and sets `replied` under the sender's mutex. The sender has already given up, so nobody reads the answer, and because the message is a `shared_ptr` it lives until the receiver finishes with it. I'll rewrite the `SentMessage` comment to state that ownership rule. I'll also rename `deadlineMs` to `timeoutMs`, because the code adds it to `steady_clock::now()`. It is a relative real-time value, not a UserClockNow deadline as the header says.

I still need to check the reply path for the case where the sender's thread has ended. Setting `replied` under a queue that no longer exists must not crash. A test should send to a busy thread with a short timeout, confirm the call returns false, and then confirm the window procedure still receives the message once the receiver is free. A second test should end the sender's thread before delivery and check that the receiver stays stable.